Reveals today always draw a hard edge: each pixel flips from the old picture to the new one at its step. Users want a `--softness` value between 0 and 1, for both `export` and `slideshow`, that fades each pixel in over that share of the reveal. They also want `--seed` to pick the pattern of a dissolve that names no seed itself, so that reruns and lists stay reproducible.

Bad values must be refused with messages that name the option. `--softness` makes no sense for the `demo` of many effects, and `export demo` with it should say so.

The option tests in this file check parsing in two ways. One test, ExportWithEverything, feeds every export option and checks each parsed field. Another, BadArgumentsNameWhatIsWrong, pairs bad argument lists with text the error must contain. Neither knows about softness or a dissolve seed yet. Export options keep the reveal settings in `options.reveal`, and duration and easing already live there. So I expect the softness to live there too, as `options.reveal.softness`. That should be read through a shared helper, so that export and slideshow accept and reject the same values. On the slideshow side, the reveal settings carry a softness that defaults to 0 and an optional effect seed.

Softness takes values from 0 to 1, so the edge cases are a value above 1, a negative value, and text that is not a number. For 1.5 I want the exact message "bad value for --softness: '1.5'". For the other two it is enough that the error names `--softness`. `export demo` runs many effects, so softness is refused there with "--softness applies to one effect, not to demo". The seed has to be a non-negative 32-bit int: -1 fails, and 2147483648 fails with a range message that says "0 to 2147483647". A slideshow with softness 2 fails as well, which shows the shared reading covers both subcommands.

In ExportWithEverything I add `--softness 0.25` and expect exactly 0.25, since that value is exact in binary. The seed precedence (a line's own seed wins, then `--seed`) and the rendered frames probably belong in the integration tests, where effect lists and list lines are checked against the output. So here I keep to parsing and the error text. I insert the new bad cases near the `--easing` cases, because they are also reveal-shaping options.